The package check tests cover a file cut short and individual bytes flipped, but nothing covers a zip whose central directory is damaged partway through, after some of its records have been read fine. We want a check case for that: a record in the middle of the contents listing made unreadable, with the check reporting that the contents are damaged after the records it could read. Separately, the UTF-16 file helper is duplicated across test files and belongs with the shared test utilities.

Today the check test table builds packages through "zipper" and "python" edits. The zipper path knows only "cut" edits, which shorten the archive by one byte or by its end record. A corruption inside the central directory, where the end record is intact and the first records parse but a later one does not, never gets exercised. That is the case where the checker probably has to count how many entries it got through before failing, so it is worth pinning down on its own.

I am adding a "break record N" edit. It reads the whole package, walks the bytes for the central directory signature "PK\x01\x02" N times, requiring each find to succeed, and overwrites the third byte of the N-th hit with 0x09 so the signature no longer matches. Searching for the signature is simpler than parsing the end record to find the directory offset. It could in principle match that byte pattern inside compressed frame data, and then the wrong bytes would be edited. The row uses record 3 and expects text containing "damaged after 2 of its". That ties the message to the two records read before the broken one, so a wrong offset would most likely fail the test rather than slip through. I write the result back with WriteFile and REQUIRE that it succeeds.

The row count check goes from 39 to 40. Utf16File is removed from this file and from the document-building test file. A single copy now lives in the shared test utilities with a header declaration, so this file relies on that declaration. Its behaviour stays the same: a UTF-16LE string with a byte-order mark.